The condition handlers file has its own private helper for reading an operand's text, returning "" when the operand is not a text. The script VM already has the matching static check `Is` for comparing names, and other code probably needs the same text lookup. The text lookup should live in one shared place next to `Is`. Condition behaviour must stay exactly as it is today.

Right now this file defines a file-local `Text(const Operand&)`. It reads the operand through `If<std::string>()` and returns a reference to a function-static empty string when the operand is not a string. `PartShotOff` uses it to look up a part with `FindPart`, and `SoundPlaying` uses it to ask the runtime whether a sound is playing. `ScriptVm` already exposes a static `Is` that treats a non-text name as "". That makes `ScriptVm` the natural owner of the plain text accessor, so callers elsewhere don't need their own copies. I'll declare a static `Text(const Formats::Operand&)` beside `Is` in the ScriptVm header, drop the local helper here, and call `ScriptVm::Text` at both sites.

The new definition needs the same contract. It must return a reference, which rules out a temporary, and it must give "" for non-text operands. The static empty string should probably carry over into the ScriptVm source. `Is` might reuse it too, but that still needs a look. Other files may have their own copies of this helper to retire, and I should check for them. Tests should pin down two cases. `PartShotOff` with a non-text operand still finds no part and returns false. `SoundPlaying` with a non-text operand passes "" to the runtime.